The window factory can build the results, lists and table windows, but not the sheet windows. The sheet image, the instructions (plain and 3D), the print-choice and 3D-choice editors, and the series window cannot be opened through it. In carrelis the sheet window should show number tables. In navirelle, whose sheets are sailboats, the factory should build no sheet window at all. Without this, users cannot reach the exercise sheets.

Today Fabriques() maps each IdFenetre to a factory. Most entries go through the Avec<T> template, which builds T from the Programme, or from the program plus the dialogues when T needs them. The table holds results, lists and table windows, such as Listes, Bilan, Edit3 and the Jeu_Carrelis pieces, but no sheet windows. So IdFenetre::Image, Consigne, Consigne3D, ModifImp, Choix3D and Serie probably have no factory, and asking for them gets nothing. I am adding the headers from sheets/ and entries for these six.

Most of them fit Avec directly. Image is different. The program profile decides whether the sheets are number tables or sailboats, through Profil().FeuillesVoiliers. TF_Image draws tables, so it is only right when that flag is off. Writing Avec<TF_Image> would build a table window inside navirelle too. So I am writing a small FenetreFeuilles that returns nullptr when FeuillesVoiliers is set, and otherwise builds TF_Image with fenetres.Dialogues(). Callers then need to handle a null window for Image, as they probably already do for other windows that cannot be built. That needs a look. The sailboat sheet window will be provided elsewhere.

A test should build Image under both profiles and check that it gives a TF_Image in one and null in the other. It should also check that each new id now has an entry that builds a non-null window.